Three Heidenhain constructs still translate wrongly. First, CALL LBL n REP m placed after LBL n in the same section is enrolled as a subprogram that calls itself until the label-call bound runs out; it should instead repeat the lines from the label m more times. Second, after an enrolled label call, the call line still writes a subprogram call record for label 0. Third, a polar arc (CP) whose IPA goes beyond one full turn comes out as one arc record that spreads the whole depth over a single turn. Each case should be reported, and the corrected semantics should produce the intended motion.

Today `runLines` treats any line with an L address the same way. It clears L and passes the value to `enrolLabelCall`. A section repeat (CALL LBL 1 REP 3 after LBL 1) therefore becomes a subprogram call back into its own section, which enrols again and again until the enrolled-line budget stops it. That call line also keeps its M code, so once the enrolled section finishes it writes a call record for label 0. The only LBL 0 rule is `endsSection`, which is wired to one fixed message. For arcs, the block parser hands a CP line over as a single arc, with no notion of whole turns.

To recognise a repeat I need three facts. The label must come before the call. It must lie inside the section that started at `first`. No LBL 0 may sit between the two. `scanLabels` already walks every line, so it can also collect the LBL 0 lines in order, and `upper_bound` then answers the "between" question. I bound that list by `limits::kLabels`. If it overflows I mark it incomplete and treat every span as possibly crossed. In that case the call falls back to enrolment, which is wrong for the repeat but never invents one. The repeat count comes from the thousandths of the L value, the same encoding `kMaxRepeatCount` describes: rounded, then clamped to 0..999.

The exact semantics keeps enrolment but reports what the corrected semantics would do. In the corrected semantics I keep a `repeatsLeft_` map keyed by the call line's index. On each visit I decrement it and point the loop's `next` back to the label line. When the count reaches zero I erase the entry and let the call line finish without enrolling. A count of zero erases the entry on the first visit. Keying by line index keeps nested or distinct repeat lines independent. Each pass back is charged `index - start` lines against `enrolledLinesLeft_`. If the budget is short, I report `kLimitReached`, drop the entry and stop repeating, so nested repeats still cannot blow up the output. I could have pushed repeats through `enrolLabelCall` with a flag, but jumping the loop back fits better: the lines run in place, at the same call depth.

For the stray call record, I generalise `endsSection` into `endsLabelSection`, which takes the exact and corrected texts. The LBL 0 break and the new call-record rule are both reported under `kLabelSectionEnd`. After enrolment I set `diagnostics().atLine(index)` again, because the enrolled run has moved the current line. In the corrected semantics I clear M from the call line.

For helices, `planHelixTurns` in the block parser fills `helix`, or clears `flags.multiTurn` when no turns are to be written. In `runLines` I then write the whole turns before the line's own record. I copy the block, clear M, and set X and Y to the start point. For each turn I step Z by `zPerTurn` and write one block. F is cleared after the first turn and the comment flag after each, so the feed and comment appear once. Restoring the copy leaves M on the line's own record. If any turns were written, F is cleared there too, since it is already in effect. When IPA is an exact multiple of 360, the line's own arc is the last turn, so the count is one less.

Tests should check the following. A repeat with REP 2 runs the section three times in total in corrected mode, and in exact mode it is reported and still enrolled. An LBL 0 in between, a label after the call, and a label before `first` all fall back to an ordinary call. REP 0 runs no extra passes. Budget exhaustion reports once. No M98 follows an enrolled section in corrected mode. A 720° CP gives one circle plus the own arc, an 800° CP gives two circles plus 80°, with F only on the first and M only on the own record.